The poster code and its neighbouring sources no longer match the project's formatter output. The column limit now appears to be wider, and the source files drift from what the formatter produces. Bring the files back in line with the formatter so diffs stay clean. Behaviour must not change.

In the poster path, the call to turned_upright wraps scaled_pixels over four lines, breaking where an older, narrower column limit forced it to. Under the formatter settings the project now uses, the arguments pack onto longer lines. Other files show the same kind of drift: aligned trailing comments, a chained ternary whose first branch is padded to line up with the others, a two-dimensional lock check that is now joined onto one continuation line, and test tables that are repacked. I am only reflowing this expression. The factory, bitmap, width, height, orientation and thumbnail bounds all stay the same, and so does the JPEG encode that follows.

I could hand-wrap the code to some personal taste, but that would fail the next formatter run. So I take exactly what the tool emits. One edge to watch is that reflow must not alter semantics. In the test that splits the cut-off box string, the adjacent literals and the explicit length of 10 still hold the embedded NULs. No new test is needed. The existing suite, including the rotation and black-frame cases, should pass unchanged. A formatter check in CI would probably be the thing to pin this down.